The card-game test helpers make failures hard to read. A test that collects the cards a move puts down compares sets of raw byte vectors, so when it fails the output is a list of numbers, not cards. It would be better to write the expected plays as card names such as "3D 3S" and to see card names in the failure. Also, a test table built with more cards in a hand or on the table than the game allows is not rejected today. The helper should refuse it clearly.

The test helper Card parses names like "3D" or "TH" against two function-local static strings, one for ranks in index order ("A23456789TJQK") and one for suits ("DCHS"). Cards splits a space-separated list through it. MakeTable copies each parsed hand into table.hands[s] position by position, and the parsed play into table.tablePlay and lastPlays[leader]. Nothing converts the other way, so the LegalMoves tests build sets of std::vector<std::uint8_t>. A failing EXPECT_EQ on those sets prints byte values that someone has to decode by hand.

I want a reverse of Card that turns a vector of cards back into the same space-separated names. It must use the same rank and suit tables, so I move them out of Card to namespace-level inline constexpr std::string_view constants. One source then serves both directions, and two copies cannot drift apart. find on a string_view still returns npos, so Card's comparison against std::string::npos keeps working. The reverse takes the rank from card % 13 and the suit from card / 13. I use .at() so that an out-of-range byte throws instead of reading past the end. The cards come out in the given order, so a test should put them in the same order as Played returns them. For the current tests that order is ascending.

MakeTable writes into fixed arrays without checking the count. A fixture with too many cards for a hand or for the table would write past table.hands[s] or tablePlay and corrupt the table without any sign. I throw std::invalid_argument when a hand has more than HAND_SIZE cards or the play has more than PLAY_SIZE. The message names the offending string, which matches how Card already reports bad input. The comment above MakeTable needs to say this.

The two LegalMoves tests in the other test file switch to std::set<std::string>. They insert the names of each played move and compare against literal strings like "3D 3S" and "8D 8H". The Cards using-declarations there become Names. A quick check worth adding is that the new naming helper applied to the output of Cards gives back the input, for example on "AC 2S TH KD".